The startup splash that Main shows lives only inside Main, so nothing else can close it. Other code, such as whatever runs once startup hands over or a test that drives Main, has no way to take the splash down. Since the test desktop now fails any test that ends with a window still loaded, this matters. I want a public call that unloads the splash if it is up and quietly does nothing otherwise. Main's own success and error paths should keep working as they do now.

Today Main keeps the splash in a local unique_ptr and tracks a separate splashUp flag. On success it calls Unload, clears the flag and resets the pointer. In the catch block it unloads only when the flag is set, and it swallows any std::exception from that Unload so the original failure is still the one reported. All of this state is private to the function. No caller, window or test can reach the splash. With the test desktop now reporting windows that are left loaded when it ends, that gap is probably going to show up.

I'll move the splash into a file-local unique_ptr in an anonymous namespace and declare one function in the header that unloads it. The pointer being empty already answers whether the splash is up, so the flag can go. Inside the function I move the pointer into a local before calling Unload. That way, if Unload throws, the global is already cleared, the splash object is still destroyed, and a second call returns at once. Both of Main's paths can then call it without any condition. The catch block keeps its try/catch so a failure while unloading does not hide the error being reported.

There are edge cases. Calling it before Main has shown the splash, or calling it twice, must do nothing. A test should check that after Main succeeds, a later call is a harmless no-op. It should also check that on the error path the splash is unloaded exactly once and no window is left loaded when the test desktop ends.